The year calendar and the name list can only be made from the window, so scripts and headless use cannot produce them. Users want command-line options, --year-calendar FILE and --name-list FILE, that write the chosen list as RTF to FILE (or "-" for standard output) and then end.

Right now ParseCommandLine only knows "a", --reminders, --version and --help. The first other argument starting with "--" is kept in `unknown`, and main then prints the usage. So I need two options, each taking the next argument as its file name, taken literally even when it is "-" or starts with "--". When there is no next argument, the option should fall through to the unknown-option path so the user sees the usage. Otherwise it would quietly do nothing. The CommandLine struct gets a string field for each option, and CommandLineHelp has to list both with their FILE placeholder.

The tests should pin down a few things. "-" is accepted and nothing lands in `unknown`. A following "--lijst.rtf" becomes the file name. A bare --name-list leaves the file empty and reports itself as unknown. The help text contains "--year-calendar FILE" and "--name-list FILE".